The destination-medium test checks that every folder run ends as its preview showed, on media that tell letter case apart and on ones that do not, such as exFAT sticks. It never checks that undoing the run puts things back. An undo that leaves a file behind, or loses one that several sources replaced under one name, could go unnoticed on exactly the media where names behave oddly. Every scenario should also be undone, with the undo reporting nothing left and the destination and source folders back as they were. A case where several files all take one new name over an existing file should be added too.

Today RunsEndAsPreviewed goes through each Scenario on each Medium. After the run it compares the contents of "d", "pc" and "melt" with what was expected and checks that "TEMP" is empty. Then it stops. Undo is only exercised in its own tests, so case-only renames on a stick, twins of one name in two spellings, and chains through the run's own sources are never undone on the media where they matter most.

The cheapest broad coverage is to undo right there, after the existing checks, for every scenario. I find the run with FileOps::newestUndoableRun on the tree's "journal" folder and call FileOps::undoRun with a RunProgress that has no view. I expect an empty list of things left. Then "d" and "pc" should match the contents they had before the run, compared through described() as the run's own checks already are. That needs the undo_offer, undo_run and run_progress headers. I check "d" and "pc" and leave "melt" to the existing check. Writing a separate undo test per scenario would only repeat the table.

Hard-linked scenarios have to be skipped. When the run lets go of a second name of a linked file, that name does not come back, so the folder cannot match its earlier state. For s.linked I skip to the next pass before undoing, with a short note saying why. I also add the scenario "one new name for all", where a, b and c all become x over an existing x. Undo then has to restore all three sources and the original x, which is the case most likely to lose a file. The comment above the test should say that undo is checked too, by byte and by name.

On a case-blind FUSE medium, undo probably depends on existence checks seeing a name that another spelling just took away. So how platform code asks whether a path exists needs a look, because a cached answer could make undo skip or misplace a file. The test should pin down that undo leaves nothing behind and that both folders match their original names and bytes on every medium, for every scenario without hard links.